The benchmark's mixed-family capture holds only channel frames. Real links also carry telemetry frames between them: CRSF's battery and GPS frames, SmartPort polls, sensor answers. So decoding speed with telemetry present is never measured. The table capture should be able to include such frames.

Today writeFamilies picks a family per frame, fills its channels, encodes it and sometimes appends noise bytes. It never emits anything but channel frames. Families now describe their telemetry through telemetryKinds and telemetryFrame on FamilyDescriptor, so the generator can ask each family for a frame of a random kind. I'll add a Telemetry enum beside Channels and a trailing parameter that defaults to NoTelemetry. Existing callers and their captures then stay as they are, and only the benchmark's table capture passes WithTelemetry. When it is on, I append a telemetry frame after roughly one channel frame in four, random.bounded(4) == 0. I do this only for families whose telemetryKinds is above zero. The kind is random below telemetryKinds and the frame's index is passed along so values move.

Families without telemetry must be untouched. Random draws should only happen when telemetry is asked for, so that captures written without it don't change. I need to check that the condition short-circuits before calling random. The benchmark's header comment should list the wider family set and mention telemetry. A test should pin two things down. Without telemetry, the output must be byte-identical to before for a fixed seed. With telemetry, the decoder must still read every channel frame and count the telemetry frames.